The serial and TCP benchmarks each work out for themselves whether every view holds an exact suffix of the stream, and what line to print per view. Each one loops over the checks once for the printed lines and again for exactness, and each spells out the "not checked: run gave up" case on its own. Every view's content is compared twice, and the two benches can drift apart. One shared way to judge a run's views is wanted: a line per view plus one overall exactness, computed in a single pass and identical across benches.

Right now SerialBench::feed builds a QStringList of verdicts by calling ViewCheck::suffixVerdict on each check, or writing "not checked: run gave up" when gaveUp is set. Then it separately calls std::all_of with holdsExactSuffix to set viewsExact. NetBench::runTcp has a near copy of the same code. holdsExactSuffix and suffixVerdict both call shownTail with no limit and expectedCovering, so each view's whole content gets compared against the expected text twice per run. The only thing holdsExactSuffix adds is a bool that suffixVerdict already knows when it decides which message to return.

So I'll have suffixVerdict return both the flag and the text in a small Verdict struct, and I'll delete holdsExactSuffix. Then I'll add a free function, suffixVerdicts(checks, gaveUp), returning a ViewVerdicts with the lines and an aggregate exact flag. Putting the gave-up rule inside that function fixes it in one place. When the run gave up, every view gets the "not checked" line, suffixVerdict is not called, and exact is false. That keeps today's behaviour, where gaveUp being non-empty already forced the result to false. An empty check list with no give-up stays exact, the same as all_of on an empty range.

In this file the Outcome struct's verdicts and viewsExact fields become a single views field. printVerdicts now walks views.lines, and runThroughput reads views.exact. NetBench can drop its own gaveUp.isEmpty() test from figures.exact because the aggregate carries it. A test should pin down three things: a gave-up run yields one "not checked" line per view and is not exact; a single wrong view makes the whole run not exact while the other views still report their suffix lines; and the message texts are unchanged.